The QPainter rendering of a waveform layout only works through a live waveform widget. It takes the palette, height and font metrics from that widget. That makes it hard to draw a layout into an off-screen image, for example to compare against the raster the WaveformPainter produces, without building the whole widget. The rendering should work from a given palette and height. Region labels should be measured in the font of the painter being used, so the output is the same wherever it is drawn.

Right now `paintLayout` is a const member of `TFormWaveform`. It reads `palette_` for colours and `waveArea().height()` for the height of the background fill. It also calls the widget's `fontMetrics()` twice for region labels: once for the height of the label clip rect and once for the ascent of the text baseline. These widget dependencies are the only thing tying the function to an instance. The widget font can also differ from the font set on the painter. In that case the clip height and baseline would not match the text that is actually drawn, especially when painting into a QImage.

I'll make it static and pass in the palette and height. Font metrics will come from `painter.fontMetrics()`, computed once up front. I'm choosing this over passing a font or a QFontMetrics argument because the painter already has the font it draws with, and keeping them in sync is the whole point. I'll update the header comment to say that labels use the painter's font. `paintEvent` will pass `palette_` and `area.height()`; `area` is the local it already has, and it probably matches the old `waveArea()`, but that's worth checking. Other callers still need a look. A test should paint a known layout into an image with a chosen font and palette, with no widget involved. It should check that the background fill covers the passed height and that the label clip rect uses that font's line height.